When an art file entry has the wrong number of rows, the parser reports the error at the wrong place. It cites the line that ended the entry, such as the next entry's header, a height directive, or the end of the file, not the entry itself. The error should point at the header of the entry whose rows are wrong, so the author can go straight to it.

Today `FinishEntry` takes the current `lineNumber` from `Parse` and passes it to `Fail` when `pendingRows.size()` differs from `rowsPerEntry`. It is called in three places: when a new "> " header begins, when a "height " directive appears, and once after the loop ends. In every case the line number belongs to whatever closed the entry, not to the entry being checked. An entry that is short by one row gets blamed on the following header or on the last line of the file. The message names `pendingKey`, but the line number points somewhere else, which is confusing.

The cleanest fix is to have `FinishEntry` report the entry's own start line, `pendingLine`, and drop the parameter entirely. Keeping the parameter only invites callers to pass the wrong line again. I need to confirm that `pendingLine` is set whenever `pendingKey` is set from a "> " header, so that the trailing call at end of input reports correctly too. The header declaration in the class changes to match. A test should feed an entry with too few rows followed by another header, and one at end of file, and check that the reported line is the short entry's header line.